Clicking the update-check button freezes the window until the HTTP answer comes back. The button stays drawn and gives no sign that anything is happening. The check should run without blocking the UI. The button should disappear at once, and a busy cursor should show until the answer arrives, so users know the check is under way.

Today the shell's HttpGet is synchronous, so the window's click handler waits for the whole request before anything is redrawn. The button only hides afterwards, and there is no cursor feedback. I am moving the shell to an asynchronous HttpGetAsync that takes a completion. The real shell renders the window again after it delivers the answer, much as the timer driver does after each tick. The click handler then has to hide the button and set a Qt::BusyCursor override right away. The completion, followed by the next Render, clears the override. I could keep the blocking call and just pump events, but that would reenter the event loop and still hold up the UI.

The fake shell needs a way to hold an answer back. With answerHttpLater set, it queues the completion, and AnswerHttp delivers it. The test clicks "updcheck" and checks that exactly one request went out, the button is hidden and the override cursor is busy. It then answers, renders, and checks that the override cursor is gone, so no cursor stays stacked.